Host lookups on the MX query object only ever ask for IPv4 addresses. When a name has only an IPv6 address, such as a mail exchanger reachable over IPv6 alone, the lookup reports HostNotFound even though the name resolves. It should succeed and return the IPv6 address when no IPv4 address exists. Names that do have IPv4 addresses should behave as they do today. A server that does not answer should still be reported as not answering. Without this, mail delivery to IPv6-only exchangers fails before it starts.

Right now lookupHost creates a Request holding only the query pointer and the generation. It calls ares_gethostbyname with AF_INET, and the name buffer is a temporary from name.toUtf8(). onHostReply accepts only replies whose h_addrtype is AF_INET and turns each entry into a QHostAddress from an in_addr. If m_addresses ends up empty, it finishes with ServerNotAnswering on ARES_ETIMEOUT or ARES_ECONNREFUSED, and with HostNotFound otherwise. An IPv6-only name therefore always ends as HostNotFound.

I want a fallback. When the IPv4 reply yields no addresses and the server did answer, the callback issues a second ares_gethostbyname for AF_INET6 under the same generation, and the query finishes only from that second reply. The code suggests another route: pass AF_UNSPEC once. But with AF_UNSPEC I would not control which family is tried first, and the existing address parsing assumes one known family per reply. A two-step lookup keeps IPv4 preferred and leaves current results unchanged. To support it, Request gains a family field and keeps the UTF-8 name, so the follow-up query can reuse it and the reply handler knows which family to expect. Storing the name in the request also gives the first call a buffer that stays alive with the request. For AF_INET6 entries I build the QHostAddress from the 16 raw bytes.

Some edge cases need care. If the IPv4 attempt times out or is refused, I skip the second query and report ServerNotAnswering as before, rather than waiting through another timeout. If the IPv6 attempt also finds nothing, the normal error path reports HostNotFound, or ServerNotAnswering if that attempt was not answered. Cancellation and stale generations are still dropped at the top of the callback, and the second request carries the current generation, so a new lookup or a teardown still discards it. Each Request is probably freed by the existing ownership in the callback, and that needs a check so the new requests do not leak. lookupMx just fills the new fields with AF_INET and an empty name.

The test DNS server gets an IPv6-only record. The test looks it up right after an IPv4 lookup on the same query object. It should pin down that this returns NoError with ::1 first, and that a missing name still gives HostNotFound afterwards.